The command-line tools for scanning, rotating and cropping each parse and check the --quality option on their own, with the same default of 95, the same 1–100 range and the same error message repeated three times. I want one shared place for this rule, so the tools cannot drift apart and future tools stay consistent.

Today RunScan, RunRotate and RunCrop each repeat the same block. It starts quality at 95, reads the "quality" value from TToolArgs, converts it with toInt, and returns a UsageError with "--quality erwartet eine Zahl von 1 bis 100." when the value is not a number or falls outside 1 to 100. The argument parser already owns value lookup, so I am putting the rule there as a const method on TToolArgs. It returns std::optional<int>: 95 when the option is missing, the number when it is valid, and nothing when it is invalid. I am keeping the message text in a header constant, so each caller still builds its own UsageError and keeps control of how it exits.

The edge cases have to behave exactly as before. The bounds 1 and 100 are accepted, 0 and 101 are rejected, and non-numeric text is rejected. A test should check the default of 95, both bounds, the values just outside them, a non-number, and that each tool still prints the same message. Any other tool that parses --quality on its own probably needs a look so it can use the shared version too.